The GUI benchmark still measures the old way of driving the chapter table. It appends rows through the table and controls interfaces, makes bridge round trips, and compares a throttled pump with per-row event handling. The window no longer works like that: a book session owns the rows, and workers report changes to it. The numbers no longer say anything about the program as it runs. The bench should cover what a real run does to the window: setting rows from a worker, a flood of row changes from several workers, and the table tool buttons pressed on every row. For each case it should report the elapsed time, how many times the table was redrawn, and how long the window thread went without handling events.

Today the bench takes `w.table()` and `w.controls()` from the main window. It calls `AppendChapter` on the window thread, then again from a worker through the bridge. It times 10,000 `RowCount` round trips and 10,000 `SetCellText` status writes, and compares a `SetCheckState` loop using `c.Pump()` against one calling `processEvents` after every row. It also highlights every fourth row. Those interfaces belong to the old engine. The window is now driven by a `BookSession` reached through `EngineSession`, and the chapter rows live in a `ChapterModel`. Other tests and benches are moving to `SetRows`, `SetRule` and `Download` on the session in the same way. The bench has to follow that, or it measures paths the program no longer takes.

Total time alone is the wrong measure. What matters is whether the window stays responsive while workers report changes, and whether reports get coalesced into few redraws rather than one per row. I'll build a small `Meter`. It starts a 5 ms precise `QTimer` whose ticks record the longest gap between ticks; that gap is how long the window thread was blocked. The meter also counts `dataChanged` and `modelReset` on the model as draws. `Measure` resets the counters, runs the action, and spins short event loops of 1 ms single-shots until the done predicate holds. It takes one final `Tick` so a stall at the very end is still counted, and returns the time, the gap and the draw count. Using the model's signals rather than counting paints avoids depending on offscreen painting, so the column is labelled "model signals".

The scenarios follow a real run. In the first, rows built by `Rows(n)` are passed to `book.SetRows` on a worker thread. It is done when `model->Count() == rows` and the engine reports `Settled()`. In the second, four workers uncheck up to 10,000 rows with `SetChecked`, interleaved by stride. It finishes when an atomic counter reaches zero, the engine has settled, and the last changed row reads as unchecked in the model. That last check matters because the workers can finish before the model catches up. In the third, the real buttons are clicked by object name: 全选, 反选, 等间选中 with first row 1, interval 4 and last row `rows`, and then 删除选中部分. Each waits for `Settled()`, and the bench ends by printing how many rows remain. Clicking the real buttons exercises the same code a user reaches.

There are edge cases. The row count is clamped to at least 8 so that every-fourth selection and the `changes - 1` index are always meaningful. With fewer rows than 10,000, `changes` is `min(rows, 10000)`. The threads are joined only after `Measure` returns, and lambdas capture by reference values that outlive them. The engine session lives in its own scope so it shuts down before `qv::ExitCleanup()`. `CreateProcessObjects()` comes before `QApplication`. If `QT_QPA_PLATFORM` is unset, I set it to offscreen so the bench runs headless without the caller remembering.

New includes are needed: `QAbstractButton`, `algorithm`, `functional`, `vector`, `download_state.h`, `box_text.h` (for `SetWidgetText` and `Decimal`) and `engine_session.h`. The old `OnWorker` helper and `Fill` go away.

This is a bench, not a test, so nothing asserts. What it should reliably show is that the row counts match: `rows left` after deleting every fourth row should be three quarters of the total. A correctness test would pin the model count and check state after each step. The draw count and the longest gap are the numbers to watch for regressions.